When a record is found or moved to while the edit page is up, the hidden browse grid still places itself on that row right away. Placing it can mean counting every row before the current one, so edit-page searches pay that cost for nothing. The grid should find the row only when the browse page shows again, and still land on the right record.

Right now followTable runs whenever the table's current row changes. It reads m_tableModel->currentRow() and scrolls the grid to that index, even when the grid sits on a page the window is not showing. Getting the current row can mean counting the rows before the current key. The benchmark's fast search shows this: its timing includes model->currentRow() and a countBefore statement, although the user is on the edit page and never sees the grid.

I plan to put the work off. If the window is visible but the grid is not, followTable sets a pending flag and returns. A showEvent override then calls followTable when the flag is set. I check window()->isVisible() so that a window that has not been shown yet still follows at once. The flag is cleared on every real follow, so one that runs anyway does not repeat later. The test should load three rows, go to the edit page, move to the last row, and check that the grid stays on row 0 until the browse page shows and then moves to row 2. The benchmark should time the placing step on its own.